The modules test checks that freeing the loaded C library succeeds and that loading a nonexistent DLL fails, but both sit in one combined EXPECT_TRUE. When it fails, the output doesn't say which part broke. Split it so each outcome gets its own message.

At the end of the test I call os.FreeLibrary on the handle from LoadLibraryA("MSVCRT"). The same EXPECT_TRUE also checks that LoadLibraryA("msvcrt_zv_missing.dll") returns nullptr. Joining the two with && costs me the diagnostics. If the assertion fails, gtest reports only that the whole expression was false. It doesn't say whether FreeLibrary returned false or the missing-DLL load handed back a handle. The short-circuit also means the second load never runs when the free fails.

I'll use EXPECT_TRUE for FreeLibrary alone and EXPECT_EQ against nullptr for the missing load. On a failure, EXPECT_EQ prints the pointer that came back. The same cleanup is happening in the file and console tests, so the modules test should follow the same style.

Behaviour doesn't change. The test should still confirm that the free succeeds and that an unknown module name yields nullptr. The earlier checks on GetProcAddress stay as they are.